The result report cannot be inspected piece by piece from outside the class. Once sections are appended after the group sections, their export lines are only merged into one combined export. Callers and tests cannot get the export of each appended section on its own. They also cannot read the report's time stamp, or ask whether the export carries a group column or write just the header and group sections. These should be readable so that individual parts of a report can be checked or reused.

Right now, appending a section adds its text to reportText_ and folds its export lines into exportText_ through Append. After that, the export of that one section cannot be separated out again. timeStamp_ has no accessor. WriteSections and HasGroupColumn exist, but they are private. I want to keep a per-section copy: a vector of strings, pushed with exportLines.Text() in the same append path, so each entry carries "\n" line ends. I considered recording offsets into exportText_ instead. That would tie callers to ExportText's internal layout, and how ExportText stores its pieces still needs a look. Separate strings are simpler, and the duplication is only the appended sections, not the group data. I'll also move WriteSections and HasGroupColumn above the private label. I'll document HasGroupColumn as "more than one group section" and add a timeStamp() getter.

The new vector has to be reset along with the other cached exports. SetResults already clears exportText_, comparisonExportText_ and summaryExportText_ before the kWhenWritten early return, so the vector gets cleared there too. Otherwise a reused report would keep stale entries. A test should append two sections and check that sectionExports() holds exactly their texts, in order, with "\n" ends. It should then call SetResults again and check that the list is empty. It should also check that HasGroupColumn is false with one group and true with two.